When the user asks to load the next PRF file but is already at the last one, or the previous one while at the first, the command quietly does nothing and reports success. It should instead tell the user that no such file exists and report that it refused.

Right now step_prf_file checks two edges. With next set and r.prf_index at or past r.prf_count, it returns command_outcome::done. Without next and r.prf_index below 2, it also returns done. Neither case logs or shows anything, so the caller and the user both see a finished command that in fact did nothing. The rest of the commands are moving toward a rule that a refusal says so. There is now a cannot_act helper that opens an exclamation message, logs the text and returns command_outcome::refused, so I will route both edges through it with the texts "!No next PRF file !" and "!No previous PRF file !".

Both checks stay ahead of log_command, so a refused step logs no command line and leaves r.prf_index unchanged. A test should cover a profile loaded at each end of a job and check three things: the outcome is refused, the message appears, and the session and plot stay as they were.